The engine a user starts from the front end only brings up the timer task. Nothing watches for peers, handles keys, answers queries, dispatches received commands, or keeps links and connections. The node never joins the network, and a user has no way to search. Starting the engine should bring up the whole node: node discovery, key handling, queries, command dispatch, links and connections. Users should be able to add and remove search words from the front end. A node with no configured address should still tell its peers a usable address.

Today buildEngine configures the engine, sets the protocol keys, registers mail boxes and creates the start flag. makeEngineTasks then builds one task, the timer, and returns it with kTimerStartBit. restartNetwork already waits on kConnectionStartBit and kNodeStartBit. So the start bits and waiting logic expect tasks that are never constructed. The front end also has no route into searching: no call sends a word to the query task.

The comment in makeEngineTasks gives the rule I follow. Tasks are constructed in one order because constructors post timer registrations to the timer task, and they are started in the order returned. ControlTask's constructor calls registerTimer, so its registration is posted to the timer task before the timer task is even constructed. I construct node, key, query and control, then timer, then link and connection. I start timer first, then key, query, control, connection, link, and node last. Starting node last means discovery begins only after connections and links are up to carry its traffic. Each entry has its own failure message in the same Japanese form as the timer's, so a failed start names the task.

For search words I add addSearchWord and removeSearchWord. Each mails the query task a SearchWordBox holding the single word, using kAddSearchWordMail or kRemoveSearchWordMail. Mail keeps the front end off the query task's tables, which matches how ControlTask hands its work to kQueryTaskNumber. A vector body leaves room for several words later, without a second mail kind.

The address matters because peers are told this node's address. If configuration->ownAddress() is 0 after configure, I fill it from firstHostAddress(). That lookup can throw SocketException. In that case I log the exception and carry on, since peers can still fall back to the socket's address. A front end that sets its own address, as the test front end sets loopback, is left alone. The include list grows to match the new tasks, the Socket header and KeySearch, which I probably need for SearchWordBox. Whether the header needs the new methods declared still needs a look.

Tests should pin down a few things. A full engine starts, with every start bit set, when the test front end's configure gives each instance a free port and its own folder, so runs side by side don't collide. A zero own address is replaced or logged, never fatal. Adding or removing a word puts exactly one mail of the right kind in the query task's box. QueryTask's own behaviour gets its own fixture.